Renumbering a layer on a Paradox pair has no test for a layer whose row ids outrun what the folder keeps. The engine rewrites VELMO_OBJINFO.LAYERID for all of a layer's objects in one UPDATE that names each row by its row id. The Paradox folder keeps only a bounded number of row ids and lets older ones go. A large layer could therefore end up partly renumbered or fail. I want a test proving that a layer with more objects and sectors than those bounds is still renumbered completely, on both Paradox layouts, while the other layer is left untouched.

Today the Paradox path of mode 1 renumbers a layer through one UPDATE of VELMO_OBJINFO that names each affected row by a row id read earlier. A Paradox folder keeps row ids within bounds: a kept count and a keyless count, reached through bde::BdeRowIdBounds and bde::BdeSetRowIdBounds. Once statements have used more row ids than the folder keeps, an older one is refused with a message saying it "was let go". The default bounds are probably generous enough that none of the existing fixtures come near them. So nothing currently shows that the engine's row ids survive long enough on a big layer.

Building a layer large enough to pass the real bounds would make the test slow. Instead, I lower the bounds to {4, 4} while the pair exists. A layer of six sectors of a hundred objects then exceeds them on both counts. Static asserts pin this down: there are more sectors than Kept, and more objects than a hundred times the larger bound. That way, if someone later changes the constants, the test cannot silently stop exercising the limit.

The bounds probably take effect when a folder is opened, so I set them before `layout.make` builds the pair. A small RAII guard saves the previous bounds and restores them on scope exit, even when an ASSERT returns early, so later tests keep the real bounds. After the loop over `kParadoxLayout` and `kParadoxOneFolderLayout`, I check that Kept and Keyless match their values from before the test. That proves the guard really restored them.

The fixture has a second layer, kLayer2, with one sector of ten objects. Its own style and theme row let me check that only the chosen layer moves. The host chooses kLayer1 alone. I expect one logged pair, to New(1). I expect exactly one "Message " call, starting with the completion text and "Изменено: 1". Counting VELMO_OBJINFO and VELMO_SECTORS rows by LAYERID must give every object and sector of the old layer under New(1), with kLayer2 keeping its ten objects and one sector. VELMO_LAYERS must show the new id still pointing at sector0 as its root sector. Beyond that, the whole-pair snapshot diff must equal the diff that ExpectedAfter predicts, so no stray table is touched either.

A passing test is meaningless if the lowered bounds never reached the folder. So after the run, the test reads every VELMO_OBJINFO rowid, and one UPDATE by the first id must affect exactly one row. Next, reading the sectors' row ids, which are more than Kept, and then the layers' two row ids should push that first id out. A second UPDATE with it must then raise an EUdbException containing "was let go". That last message probably requires UdbMessages.h for the exception type, and BdeRowIds.h supplies the bounds API. Two small helpers keep this readable: one collects the first column of a query, and one runs the parameterised UPDATE and returns `RowsAffected`.

If the engine turns out to hold row ids across too many statements, this test should fail by leaving some objects under kLayer1, or by raising the "let go" error during the run. In either case the fix belongs in the engine, not here. Separately, the benchmark support is growing a mode 1 pair with four unequal layers, and the benchmarks will still need a look to see whether they ever cross the default bounds.